Replaying a recording with `--view none` only reads and decodes the records. Nothing is assembled into particles and nothing is matched. Today the tool still accepts `--minutes`, `--pairs`, `--overview` and `--snapshot` in that mode and writes files and summary counts that suggest zero pairs. We want those outputs refused with a clear message, so no one mistakes an empty result for real data.

Under `--view none` the steps run without any view. Nothing waits, pairs or is rejected. Even so, the summary prints "waited; pairs, rejected tests" and drop counts as if they meant something, and the option parser lets the per-minute CSV, the pairs CSV and both images through. The summary now takes a separate branch for that case when neither async nor sync view is active. I want the parser to match it by rejecting each of the four outputs together with `--view none`. Each error names the offending option with the words "needs the particles". A generic "--view none takes no outputs" message would not tell the user which flag to drop. The check has to hold in either order: `--snapshot` placed before `--view none` must fail just like `--view none` placed before `--pairs`. So it belongs after all arguments are parsed, not inside the option loop.

The existing minutes test loops over async, sync and none, so it has to drop none. Its comment should say why. In the bad-usage table I'm adding one case per output, one of them with the reversed order. While the number parsing is being reworked, I'm also pinning down that `--follow-idle 0x10` is refused with "takes seconds above 0".